Today the simulator's line-settings check signals trouble with a string that is empty when all is fine. Elsewhere the project reports failure through the shared result type. The check should do the same: succeed when the line is 9600 8N1 raw, and otherwise fail as bad input naming each setting that differs. That way callers handle it the same way they handle every other fallible call.

At present LineSettingsProblem builds a comma-separated list of offending settings and returns that list. The list covers a wrong speed, fewer than 8 data bits and each flag in kMustBeOff that is on. An empty string means the line is usable. That "empty means fine" convention is easy to misread. It also stands apart from the rest of the codebase, which is moving to zal::Result for BackupDirectory, MessageCatalogue and ParseCommandLine. I'll rename the function to CheckLineSettings and return Result<void>. It returns {} when nothing was collected and BadInput(problems) otherwise, so the words stay exactly the same.

The header needs result.h instead of <string>, and its comment needs updating. In Simulator::Serve, the "settings unreadable" case becomes a BadInput too. The message is then built from usable.error().words, so the logged text is unchanged. The tests should check through a helper that yields the error words, or "" on success. That pins down that the accepted line gives no error and that each listed problem, and the combined "19200 bit/s, ICANON, ECHO", keep their exact wording.